The wait prompt's "停止" button needs one clear owner. Today either the script runner or an operation that runs over many account sets decides what a click does, depending on a flag the dialog carries. Whichever operation shows the prompt should always decide what stop means, so the button no longer has two competing controllers.

The TfrmMessageDialog header currently carries a public bool, stopHandledByOperation. A multi-account-set run sets it so that the script runner leaves btnStop alone, and the stop can then fall between account sets. This is a hidden handshake between two parts of the code that both reach into the dialog. If one operation forgets to set or reset the flag, the runner and the operation both wire the button, or neither does. I want one rule instead: the front end of whatever operation shows the prompt owns btnStop. The runner should only report when batches start and end, or expose a stop request. That makes the flag pointless, so I drop it and change the class comment to match.

Every place that reads or writes stopHandledByOperation still needs a look. That is probably the script runner and the multi-set operation. Single-set upgrade and repair front ends will then have to connect the button themselves. The button stays enabled only while a script's batches run. A test should check that one click stops the run exactly once, both for a single set and between sets in a multi-set run.